Parsing a document that holds a large array of numbers or other scalars costs far more memory than the array's own text. Every element becomes a full tree item with its own decor, even when the caller only reads the values into Python or writes the document back unchanged. I want such arrays to cost about as much as their text until someone actually edits them or looks at an element's formatting. Reading, comparing and round-tripping must behave exactly as before, and editing must keep working transparently.

Today Array exposes a public `values` vector of TreeItem, and the parser fills it with one item per element, each carrying prefix and suffix decor. Everything reaches into `values` directly: the Python conversion through py_list, compare, convert_to_value, list_to_toml, and the out-of-line replace, fmt and detach. For an array of thousands of integers that means thousands of items and decor pieces, none of which anyone uses unless the array is edited.

My plan is to let the array carry an alternate representation. If every element is a scalar, the array keeps only the raw text from after "[" to the end of the last element's suffix, plus the element count. Writing it out emits that text. Reading values decodes it one element at a time. I make `values` private and put items() in front of it. items() unpacks on first use by re-reading the text into items, and from then on the items are the array. size() and empty() answer from the count without unpacking. pack() and clear() keep the three fields consistent. The const items() also has to unpack, so values_, packed_ and packed_count_ become mutable. A document is only touched by one thread at a time under its lock, with the interpreter lock held, so this lazy mutation is fine, and I say so in the header. unpack() and the ElementReader decoding probably need the parser, so fmt() and compare lose noexcept.

I could have had readers simply call items() and accept the unpack. But then converting to Python, the common case, would pay the full cost anyway. So I add ElementReader. It walks an array in order, and for a packed one it decodes each element into a slot it owns, which stays valid until the next call. py_value and compare use it, so neither ever unpacks. The parser only packs when it meets no nested array, no inline table and no carriage return. On any of those it rewinds to the opening bracket and reads again, keeping every element. The trailing comma and the text after it stay in `trailing` and `trailing_comma` rather than in the packed text, so fmt and writing still handle them uniformly. pack() requires count > 0, so an empty array is never packed.

Other files move with this. replace, fmt and detach go elsewhere and must go through items(). convert_to_value and list_to_toml assign through items(). The parser splits parse_array into a read_array that can check without keeping. The parser also reserves its per-depth buffers lazily, because the unpack and element readers will construct parsers often. The writer needs a look so it emits packed_text for packed arrays.

Tests should cover several things. A parsed scalar array round-trips byte for byte, including odd spacing, comments and a trailing comma. Converting it to Python gives the same list as before. Comparing packed against unpacked arrays works. Editing via replace or append after parse unpacks correctly and keeps decor. Arrays with nested arrays, inline tables or CRLF line endings still parse correctly by the fallback path.